The headless message box fake has two gaps. A box that has an owner leaves the owner's window fully usable while it is up, which Windows does not do. Tests also have no way to act as the user while a box stands in front of the window. Because of this, we cannot check what happens when someone clicks or types into the main window while a confirmation box is showing. The fake should behave like Windows here, and tests should be able to script input made while the next box is up.

Right now `messageBox` in the headless platform logs the box and its scripted answer. It then runs `runModalLoop` for the answer's `upForMs` and marks the box closed. The owner is recorded but has no effect. Every window stays enabled, so any input a test sends while the box is up reaches windows that Windows would have taken out of use. Tests also get no hook between "box shown" and "modal loop runs". That gap matters now that `MayGoAhead` can name a specific widget as box owner.

I'll find the owner's top-level window by walking `parent` while the window is not top-level and its parent is alive. If that root is currently enabled, I disable it for the life of the box and re-enable it afterwards. A root that was already disabled is left as it was, so nested or pre-disabled cases are not wrongly re-enabled. A box with no owner disables nothing. For test input I store a single `std::function<void()>` in `DialogLog`, exposed as `headless::whileNextBoxIsUp`. It is moved out and cleared before it is called, so it fires for exactly one box and a nested box raised from inside it starts with no hook. It runs after disabling and before the modal loop. `forgetBoxAnswers` must clear it too, so a stale hook cannot leak into the next test.

Tests should pin down these cases: a click on the owner's top-level window while a box is up is ignored; a box with no owner leaves everything usable; the window is enabled again after the box closes; and the hook runs once and only for the next box.